When a workbook part has broken XML, the damaged-file message gives the part name and line number in Chinese, then adds the XML parser's own English error text. Users read Chinese, so that English fragment is out of place and unhelpful. The whole message should be in Chinese and still say roughly what went wrong.

Right now readPart builds the damaged-part message from the part name, xml.lineNumber() and xml.errorString(). That last piece is the English text from QXmlStreamReader, so a Chinese sentence ends in English, and its exact wording is outside our control. I could try to translate errorString() through Qt's translation machinery. It is simpler and steadier to switch on xml.error(), which gives a small fixed set of enum values, and map each to our own Chinese sentence. PrematureEndOfDocumentError and UnexpectedElementError get their own wording. NotWellFormedError, CustomError and NoError all fall through to one general message about mismatched tags, invalid characters or extra content. The switch lists every enumerator, so the compiler warns if one is missed, and a return after the switch covers anything else.

The part name and line number stay in the message as they are. A test should feed a truncated part and a malformed part and check that the resulting error text is Chinese and contains no English parser wording.